The highlight box does nothing to the page that is shown in the embedded browser. When a user types words into it, each word should be marked in its own colour, in the order the words are listed. Matching should ignore letter case and should also find a word inside a longer word. Text in scripts or hidden elements must stay unmarked. A frameset or a page that is still loading should be left alone. The feature matters because users scan fetched pages for terms. The browser tests also need one shared start-up for Qt WebEngine.

Today this browser test file has its own `main`. It sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` is built and then runs the test object. The main window and screenshot tests use plain `QTEST_MAIN`. Once the window holds real `QtBrowser` widgets, those tests need the same attribute, and so does the application's own `main`. Rather than copy the four-line main into every test, I move it into a shared header with a macro and use that macro here and in the other WebEngine tests.

The highlighting itself has to happen inside the page, so the browser interface gets an operation that marks a list of words, each with its opening tag. It reports whether it marked them, found no HTML document with a body, or failed. I do the marking with injected script rather than the engine's find, because the engine's search would also match a word that a tag splits in two. That would leave a mark that cannot sit inside one text node. The script first collects every shown text node that holds any word. It then applies every word to each node in list order. That gives the same marks as walking the whole page once per word, but the page is laid out only once, when the last mark is scrolled into view. Whether a text is shown is asked of its parent element before anything changes.

The edge cases shape the test. A word listed twice, like "eta", searches the text again after its first mark. So its second mark nests inside the first, and "beta" becomes "b" followed by both tags. A letter whose lower case has a different length would shift the offsets, so the script falls back to matching the text as typed. Text in scripts and styles, and in `display:none` elements, is skipped. A document without a `BODY`, such as a frameset, answers "no document". So should a page that is still loading. How the browser detects that it is busy still needs a look.

The test feeds a Shift_JIS query with doubled spaces and padding. It expects eight words back: alpha, gamma, 日本, eta, eta, x, y and z. It then checks the outer HTML for each expected fragment. These are both cases of "Alpha" under tag 0, "gamma" inside `<b>` under tag 1, and 日本 marked with 語 left outside. It also checks the nested "eta" marks and "x" under tag 5. The hidden paragraph and the script must stay untouched.

The event pump the search takes is a stub whose overrides do nothing. For the frameset and the hung page, the test calls `SearchAndHighlightText` directly and expects `MarkOutcome::NoDocument`. It then stops the hung navigation so the next test starts clean.